When the game is launched with SIGALRM ignored or blocked, the font check for the stop box never gives up on a display that accepts the connection but never answers. The game then hangs at start. The check should give up after its 10 seconds however the game was launched.

Today MessageBoxDraws forks a child that calls alarm(10) and then asks Xlib whether the box can draw the text. It relies on the alarm's default action to end a child that is stuck on a hung server or a quiet tunnel. Signal dispositions set to ignore, and the blocked signal mask, both survive exec and fork. So a launcher that ignores or blocks SIGALRM leaves the alarm with no effect, and the parent's waitpid waits forever. In the child, before arming the alarm, I restore SIGALRM to SIG_DFL and unblock it with sigprocmask. Touching only that one signal leaves the rest of the inherited mask alone.

The header comment should say that the check returns false when the display does not answer within 10 seconds. It should also say that the child calls into Xlib after the fork, so the check has to run before the game starts threads.

A test should use a TCP listener that never accepts as the display, and a child with SIGALRM both ignored and blocked. It should assert "does not draw" within 20 seconds. A guard thread shuts the listener down so a regression fails instead of hanging.